Several game-system test fixtures each repeat the same startup sequence: write the built scenario to disk, create an AppSystem, attach the application, open the scenario reader, init, and start the scenario. The copies have drifted. One uses EXPECT checks and then hands back a reference even after startup fails. The tests should share one startup path, and a test should stop cleanly when startup fails.

Today SwitchedOffCommandsTest::start builds the scenario and calls builder.writeTo(scenarioPath()). It then creates system_, calls setApplication(&app_), and runs openSecReader, init and startScenario, each wrapped in EXPECT_TRUE, before returning *system_. Because EXPECT_TRUE does not abort, a failed open or init still lets the test go on and touch getUserCmdManager and the executor's container on a half-started system. Another fixture repeats the same steps with ASSERT_TRUE inside a void helper. I want this logic in one shared fixture helper, startSystem(builder, app), that returns a bool. It probably lives in SystemFixture, since that fixture already owns system_ and scenarioPath().

Returning a bool rather than a reference lets each caller decide how to fail. Here start returns bool, and the test uses ASSERT_TRUE(start(GetParam())) and then takes *system_. The other fixture wraps the call in ASSERT_TRUE too. ASSERT can't sit inside a function that returns a reference, and that is why the old code fell back to EXPECT. The helper should stop at the first failing step so later steps never run on a broken system. A test should pin down that a scenario that can't be opened makes startSystem return false and does not crash the caller. It should also check that the parameterized commands test still passes for each Way.